The journal window cannot load or save tests. Recuperer, Sauvegarder, Menu_Sauve_Click and the check of what a text field can hold are all empty stubs. Starting the program shows no tests, and saving writes nothing, so tests are silently lost. Loading needs to read the journal file into the table and create it when it is missing. If the file is damaged, loading should keep what it can, and the rest of the file must survive a later save. Saving must never wreck the existing file, and the user must be told plainly when anything fails. Text a field cannot store should be refused with the reason.

Today the four journal procedures in the window are placeholders. Recuperer and Sauvegarder do nothing. Menu_Sauve_Click does nothing. refuseUnstorableText returns false, which means any text is accepted, even one that would break a file line. The pieces these need now exist elsewhere: parseJournal and journalFileBytes for the bytes, checkStorable for field content, the bilingual message texts, and the FileStore with writeAtomic. What is missing is the wiring, plus clear choices about what happens when the disk misbehaves.

For loading, a missing file is the first-run case. I create it empty and complain only if even that fails. If the read fails outright, I load nothing and say the file will not be replaced. Otherwise I parse up to kMaxTests and fill the four parallel arrays and dayNumber for each record. dayNumber gets kNoDay when textDate cannot read the date, matching the updated Journal comment that Recuperer fills it. The hard case is a partial parse: a short record, an open quote, or more tests than the table holds. The tests after the stop line exist only in the file, and the next save would overwrite it. So before telling the user, I keep a copy beside the journal named path plus ".orig", then ".orig2" and up to 99. A slot that already holds exactly these bytes is reused, so repeated launches do not pile up identical copies. If no copy can be made, the message says so loudly and asks the user to copy the file by hand.

For writing, writeJournalFile first copies the current file to the backup suffix. It writes the new bytes only if that backup succeeded. Both writes go through writeAtomic, so a failure leaves the old file intact. If the previous file cannot be read, I treat that as a failed backup rather than skipping it. The caller passes a consequence sentence, so the same helper can serve the erase path later with kEraseNotDone. Sauvegarder saves the settings first, rewrites each level through storedLevel for the current unit, then writes the journal. It records lastSaveFailed if either the settings or the journal failed; the new Journal field carries that.

Menu_Sauve_Click must not reload after a failed save. Form_Load would read the old file back and drop the tests held only in memory. So on failure it returns early, and Menu_Sauve stays enabled for another try. On success it restores the menus as before and reloads.

refuseUnstorableText maps each Unstorable case to its own message. That covers a quote, a line break, or a character outside Windows-1252, and the last one names the offending character, so the user knows what to remove.

Tests should cover these cases:
- A missing file gets created empty.
- An unreadable file loads zero tests and is not overwritten.
- A truncated file reports the right stop line and count, and produces the .orig copy; a second load reuses it instead of making .orig2.
- A failed backup aborts the journal write and leaves the original bytes.
- A failed save leaves lastSaveFailed set, with Menu_Sauve still enabled and no reload.
- Each unstorable case is refused with its message.

Callers of Sauvegarder elsewhere, such as quitting, probably need a look so that they honour lastSaveFailed.